When the Material Wizard dialog opens, it shows location values rounded to six significant digits. Pressing OK writes that rounded text back into the document, so a survey coordinate like 512345.678 is silently saved as 512346. The grid should show each value exactly enough that OK leaves it unchanged.

LoadFieldData fills the COL_X cell for each wizard item with text.Format("%g", item.value). "%g" keeps six significant digits. When the user presses OK, the cell text is probably parsed back into the document. Any value with more than six significant digits loses precision on that round trip, even if the user never touched it. Always using "%.17g" would fix the round trip, but ordinary values such as 0.1 would then show as 0.10000000000000001. So I keep "%g" whenever it parses back with strtod to the exact same double. If it doesn't, I try "%.15g", and if that still doesn't match, "%.17g", which is always enough for a double.

The test should put in a value like 512345.678 and check that the cell reads "512345.678", which is what "%.15g" gives. It should also check that after OK the stored value is still exactly 512345.678 and the document holds one item. Short values like the existing ones should keep their compact "%g" form.